In the Autocalc test for table computation, a comment says a range number without a formula is still "sent". That word is misleading: the behaviour under test is whether the number is counted in the result, not transmitted anywhere. The comment should say what the assertion actually checks.

The test inserts two rows into uslc for form '020'. One is a range from '02000090' to '02000091', which has no formula behind it. The other is a reversed range, '02000009' to '02000005'. It then calls autocalcTable again with the 170201 scope. The comment over this block says the number of a range without a formula is "still sent". Nothing is sent, though. The earlier block checks d.total(), and this one probably checks that the number goes into the computed result while the reversed range is skipped. "Sent" suggests a network or export step and could mislead whoever reads the test later.

The fix is to change the wording to "still counted", which matches what the assertions that follow probably check. The second half, about the reversed range being skipped, is already accurate and stays as it is. No behaviour or assertion changes, so the test keeps pinning down the same thing as before.